When the record folder is already held by another process, the error names that process from its /proc comm entry. The D-Bus owner lookup derives the name differently, from the executable path, and strips " (deleted)" after an upgrade. The two messages should name a running program the same way, so both places should share one lookup.

Today RecordBook::start, on InstanceLock::State::HeldByAnother, calls a local processName that reads /proc/<pid>/comm and trims it. BusOwner::of resolves the symlink target of /proc/<pid>/exe, chops a trailing " (deleted)" so a program upgraded while running still counts as itself, and keeps the file name. comm is a separate, short, settable name, so the same process can get two different names in two messages. I probably want the exe-based form, because it already covers the upgrade case. I'll move that logic into a shared programName(pid) in publish/programname and call it from both places. Copying the exe logic into this file would just create a second copy that drifts again. The local helper goes away, which also merges the two anonymous namespaces. The new header and its source need adding to the build.

A test should check that the " (deleted)" suffix is removed. It should also check that an unreadable or missing pid gives an empty string, since start drops the parenthesised name in that case, and so does BusOwner's program field.